Rescheduling tasks in dependency order adds undo steps for leaf tasks even when their schedule does not change. Each leaf gets its invalid flag set and then cleared. One undo then walks through a pile of no-op steps, and the undo history fills up. A reschedule should record only real changes to task placement.

Today `placeInDependencyOrder` forces `invalid` to true on every leaf and then calls `calcDaysForTask`. That function reads the flag, recomputes through `calcDaysForTaskResource`, and writes the flag back to false. Both writes notify and are recorded, so every leaf costs the undo group a step or two even when it ends where it started. I can't just drop the forced set, because `calcDaysForTask` returns `elapsedTime()` untouched for a valid task and would never recompute it.

So I'll move the placement work into a private `placeDays` that never touches the flag. `calcDaysForTask` keeps the flag handling: a valid leaf returns its elapsed time, and an invalid one is cleared and then placed. The new `recomputeLeaf` sends invalid leaves through `calcDaysForTask` and valid ones straight to `placeDays`. One ordering shift: for a task that does not adjust its elapsed time, the flag is now cleared before the days are computed, not after. Summaries still go to `rollUpSummary`.

Alongside this, the undo manager folds a task's placement attribute writes into a single `PlacementChange` per task. It drops that change when the values end up as they were.

Tests should pin down three things. A reschedule that changes nothing leaves no undo steps. A valid leaf is still recomputed and keeps its flag false. An invalid leaf ends up valid with correct days.